Exiting the program right now drops any half-entered bill in an open new-bill window with no warning. Once the operator has confirmed the exit, each bill with unsaved changes should still ask before it is discarded. Answering No should keep that bill and the program open, and the idle lock should keep working as before.

Today closeEvent ignores the event, stops LockTM, and asks "是否确定退出系统？" unless bSkipExitAsk is set. Yes calls StartShutdown and No restarts the timer. Nothing checks the MDI children, so a bill window the operator has typed into goes away without its own question. The bill frames are getting HasUnsavedChanges and ConfirmClose, and the hosts ask ConfirmClose on every way of closing. So I don't repeat the bill question here. I walk Children(), find the TFrm_AA_ModalAdd1 hosts whose Frame() reports changes, bring each one forward so the operator sees which bill is meant, and call close() on the subwindow. The host's own close path probably asks the question. If any close is refused, I stop and return false.

The bill check runs only after the exit is confirmed, so the order is the exit question, then the bill question. Whenever the program stays open, LockTM has to restart and bSkipExitAsk has to be cleared, so that a later close asks again. A test should pin down several things. With nothing typed, only the exit question appears. Answering No to the bill keeps the window, its text, the timer and the process. Yes to both terminates the program.